The check code sent with a daily run only reflects the user and the day. Changing the moves or the score, or cutting the run short, leaves the code unchanged, so the code says nothing about the run itself. Every part of the run should count: the user, the day, each move including the last, and every digit of the score. A run that is altered or truncated in transit should then carry a different code. The code stays ten characters long.

At present `DailyRunCode` joins day, moves and score as "day:moves:score" and passes that to `ScoreCode`. The plain upload's code reads only ten characters of its text, and a "YYYY-MM-DD" day is exactly ten characters. So the code depends on the user and the day and nothing else. The existing test even pins this down, with a comment saying trust comes from the replay. I could make `ScoreCode` read its whole text, but it is the plain upload's rule, and the service probably expects it unchanged. Instead I reduce the whole run to a ten-character text and give that to `ScoreCode`. A 32-bit FNV-1a over the joined run, printed with "%010u", is always exactly ten digits, because the largest 32-bit value has ten. That fits the ten characters the code reads, and it needs only `<cstdio>` for `snprintf`. The service has to compute the same digest, and that still needs a look on its side. The header comment on `DailyRunCode` should describe the new rule.

The empty-score check still throws before any hashing. Empty users are still rejected by `ScoreCode` as before. Keeping the ':' separators means "2223" followed by "210" differs from "222" followed by "3210", apart from chance collisions. The test should check that the code is ten characters long. It should also check that the code changes when the user changes, the day changes, the last move changes, the moves are cut, the score's last digit changes, or the score gains a digit.